A class comment paragraph on session threading and blocking has one line that runs far past the width the other lines keep to. The block needs to be rewrapped to the same width so it reads cleanly, with the wording left exactly as it is.

The class documentation wraps at a fixed width, but one line in the session paragraph runs much longer. That line joins the end of the TLS-resume sentence to the start of the one saying every operation blocks the calling thread. The later lines of that paragraph are then broken at odd places. The cause is probably an earlier edit to the sentence that never got the paragraph reflowed. Each operation bounding its requests by the transport's time-outs, one thread per object, and separate objects being independent sessions are all still stated. Only the line breaks are off.

I'll reflow only that paragraph so each line stays within the width the other lines in that block seem to keep. Each sentence, the /// prefix and the blank /// separator before the Results section stay as they are. I'll leave the rest of the comment alone so the edit stays small. This is comment text only, so no code or behaviour changes and nothing needs a test. A quick look at the generated docs would confirm the words are unchanged.